The header for the skin engine still declares the helper that turns a skin path into the ANSI code page, so that helper is part of the public interface. It is only used inside the attach implementation. It should become private to that file. The short-path behaviour should be documented on attach, where callers look.

Right now the header declares AnsiSkinPath at namespace scope next to the SkinHAttachEx typedef. Its comment says a folder the ANSI code page cannot represent is named by its short (8.3) form, and the file name after the last '/' stays as it is. In the implementation file the function sits just after the anonymous namespace that holds ShortPath. That placement is the only reason it has external linkage. I want to close the anonymous namespace after AnsiSkinPath instead, move its comment into the .cpp with it, and remove the declaration from the header.

The header still has to tell readers how non-ANSI folders are handled. So I'm adding one sentence to attach's comment saying that a folder in the path the code page cannot represent goes by its short form. I also need to grep for any other use of AnsiSkinPath, probably a unit test. If one exists, it should test through SkinEngine::attach with a stub engine. It should check that a path with a non-ANSI folder reaches SkinH_AttachEx as its 8.3 form, and that the file name stays unchanged.